The socket helpers that send a buffer or read one byte take a time budget, but that budget is not kept as a single fixed point in time. Each wait inside their retry loops turns the remaining time into a millisecond count, truncating it, and the wait then starts its own clock again from that count. Across partial sends, interrupted calls and spurious wakeups, the time really spent can drift from what the caller asked for. Every retry should count against one end time set when the call starts, so a call gives up when its budget runs out.

Right now `waitFor` takes a duration and sets its own deadline as now plus that duration, then loops, recomputing the time left. `sendAll` and `receiveByte` each compute their own deadline, but on every pass they turn it back into a millisecond `left`, bail out themselves if `left.count() < 0`, and hand `left` to `waitFor`. So the deadline is converted to a duration and back on every retry. The millisecond truncation and the gap between the two reads of `steady_clock::now()` let the wait end a little after the caller's deadline. The same "time left" code also lives in three places.

I want `waitFor` to take a steady-clock time point, under a short alias for `std::chrono::steady_clock::time_point`, and to loop against it directly. `sendAll` and `receiveByte` then build the deadline once from `patience` and pass it to every wait, with no conversion of their own. I am not making every caller pass a deadline, because the public helpers' duration-based signatures suit their users. The conversion only needs to happen once, at the entry point.

The early check on `left.count() < 0` in the callers goes away, so `waitFor` has to return false by itself once the deadline has passed. I need to confirm that its loop rejects a negative remainder before calling poll. A remainder under a millisecond truncates to zero, which should just mean a non-blocking check. `connectToPath` probably calls `waitFor` with a duration too, so it has to be converted as well. A test should show that `sendAll` to a peer that never reads, and `receiveByte` on a silent socket, both give up close to `patience` and do not run over it.